The SQL-generation helper that builds UPDATE and INSERT statements from a stored query's fields takes both an attachment (database connection) and a transaction, though only the transaction is really needed. The same redundant pair is passed around elsewhere, for example to the Firebird update engine. Callers should supply just the transaction, and generation should still produce the same UPDATE and INSERT statement lists.

Today GeneraSQLAggiornamento in the context namespace is called with att() and tra(), followed by the query text, the table name, the mode ("update" or "INSERT") and the UpdateStatements it fills. The connection argument is redundant because a transaction is already bound to its database, so carrying both invites a mismatch where the two belong to different databases. The same pattern appears in maintenance::AggiornamentoFDB, which the aggiorna command builds from context->database() and context->transaction(). I am dropping the attachment parameter and keeping the transaction, instead of the other way round, since statements have to run inside a transaction anyway. If the connection is needed internally, it can probably come from the transaction, but I still need to check how the function uses it.

Every call site has to change, and this test file is one of them. Its assertions must stay exactly as they are. The update mode should give UPDATE "STOQUER", SET, CODICE=:CODICE, TITOLO=:TITOLO and leave inserisci empty. The INSERT mode should give the quoted table, the column list and the matching :CODICE, :TITOLO values. NOTE must stay out of both, since the query does not select it. That pins down that dropping the parameter changes nothing in the output.